A replace run today rewrites files straight away, with no way to see what would change first. Users want a preview of each file's replacements, from which they can pick some or all to apply. The chosen replacements must then be written exactly as previewed, and any file changed since the preview left alone.

RegExp::Replace builds the new text and reports the count and, optionally, where each replacement starts in `result`. That is enough for hit lines in the new text, but not for a preview that lets the user choose among replacements. A choice has to be applied to the original text later, and offsets into the rewritten string shift with every earlier replacement. So each match needs recording as an edit of `text`: its start, its end and the expanded replacement bytes. The `start` and `end` Replace already tracks are that span. The replacement bytes are whatever gets appended to `out` after the piece starts. I'll note that position once, use it for `starts` too, and push a TextEdit (from engine/text_edit.h) when `edits` is non-null.

The new out-parameter goes last and defaults to nullptr, so existing callers don't change. It has to be cleared at entry, as `starts` already is, so that an early return such as the not-compiled case leaves it empty. Empty matches matter too: for them start equals end, and the recorded edit is then a pure insertion.

Other work follows from this. The rewrite prepare path collects these edits into a plan, and a chosen rewrite applies a subset of them after checking the file's digest. The test should pin down that applying all the edits to the decoded text gives exactly the bytes a plain replace would write, across CRLF, BOM and UTF-16 files. It should also check that a file changed after the preview is left as it is.